Morph shapes decoded from the SWF never reach the document library, so whatever scripts the converter emits know nothing about them. For each morph, the library needs a row listing its start and end symbols and the symbols and easings made for each displayed morph step.

FinishConversion clears nothing and builds nothing for morphs. It only wires publish groups and the like into the library. The morph handler now fills ctx.m_pMorphShapes and counts completed entries in m_wMorphShapes, but that table lives only in the converter context. The script writer reads the DocumentLibrary, so the data has to be copied across at the end. I'll clear library.morphs first, so a second call can't leave stale rows. Then I'll add one row per completed entry: its wStartItemNo and wEndItemNo, plus each variant's itemNo and easing, kept as two parallel vectors.

The loop runs only below m_wMorphShapes, because the entry at that index may be partly filled by a failed decode that the next morph reuses. It also stays below the vector's size, in case the count and the storage ever disagree. A test should check that a failed trailing morph produces no row and that variants map across in order.